Conditional selects (CSEL, CSINC, CSINV, CSNEG, and so CSET and CINC) always go through the slower executor path, though they are common in compiled code and touch neither memory nor SP. They should run in-line like the other simple scalar forms, and the tests should agree.

Right now a64_inline_of knows MOV register, MOVZ/MOVN, ADD/SUB forms, BL and RET, among others. Any CSEL-family word gets kA64InlineNone, so the test that checks rarer forms are left to the executors uses "csel x0, x1, x2, eq" as one of its examples. Once conditional selects run in-line, that example is wrong. It needs a replacement word that still has an executor but stays out of the in-line set. CCMP x0, #1, #0, eq fits: it is a conditional compare that sets flags, and I am not making it in-line. I also update the comment above the test to list shifted and extended registers and CCMP next to MOVK and the zero-register CBZ.

For matching, I test the mask 0x3fe00800 against 0x1a800000. That takes sf and op (bit 30) freely, requires S clear, and takes op2 as 0 or 1, which covers all four selects. I leave out the flag-setting and reserved encodings. Rd may be 31 here, because in this family register 31 means XZR, not SP. The new kind goes last in the enum, so kA64InlineKinds grows to 15. The run step calls conditional_select and returns pc + 4. The test should pin down that CCMP still reports kA64InlineNone while keeping an executor.